The web server has no way to receive processed camera frames today. The capture side needs to hand each new frame, together with its capture width and height, to the running server so that the camera routes can serve the most recent image. When no server is running, or after it has been released, handing a frame over should quietly do nothing.

Right now CWebServer owns the CMyHttpServer through server_. It exposes Server() for access, but it has nothing that carries a frame into the server. My plan is to give the server object itself a LatestFrame store, m_LatestFrame, that the camera routes can copy from. CWebServer then gets an UpdateFrame call that publishes into that store. UpdateFrame checks server_ first, so a call made before InitServer, after Stop and Release, or between restarts is simply dropped. Putting the store on the server object rather than on CWebServer means each restart probably starts with an empty frame. I add two overloads. One takes a const reference and copies. The other takes an rvalue and moves, so a caller that builds a frame just for this avoids a copy.

The test should cover the full lifecycle. A call before Init must be harmless, and right after Init the store must hold no pixels. After a publish, the snapshot must hold the given width and height. Publishing a smaller frame must replace the first one, which means checking the image width and the new height. A call after Stop and Release must not crash.